The byte escaping in `loggedText` is hard to read and could drift out of step. It spells out the newline and carriage-return test twice: once for line breaks and once for named escapes. The output must stay exactly the same: printable text kept, "\n", "\r" and "\t" named or turned into line breaks, and other bytes shown as hex. The logic should be stated once.

Today, for each byte, `loggedText` builds a `named` string through a chain of comparisons. `\n`, `\r` and `\t` map to their two-character escapes, and anything else maps to the `\x%02x` form. A second chain then chooses between the kept byte, `"\r\n"` when `lineBreaks` is set and the byte is `\n` or `\r`, and `named`. That states the set of line-break bytes twice, and it builds a string per byte even when the byte is kept. I plan to look the byte up once in a `std::string_view` of `"\n\r\t"`. An index below 3 means a named character, and the same index picks the letter from `"nrt"`. An index below 2 marks a line break.

A string_view of the literal has length 3 and excludes the terminator, so a NUL byte gives npos and still falls through to the hex escape. A test should pin that case down. It should also cover each of the three named bytes with `lineBreaks` both true and false, a tab (which never becomes a line break), another control byte, and a kept multibyte character.